The protocol follower's handling of the station's lines (the wiring line after a framed run's card header, and relayctl's route lines with their per-command checks) sits in a separate source file. The shared wording module also carries helpers that only the text report uses for route and rule lines, plus a small offset formatter. This makes the follower and the report harder to read and maintain. I want that code to live where it is used and the unused pieces to go, with the tool's findings and report text left exactly as they are today.

Today `Take`, in the `Stage::Body` case, calls a member `WiringLine(line)`. When it returns false the line goes to `Body`. That member, together with `Route`, `ReadsClosed` and `CommandDone`, lives in a separate station-lines file according to the header comments. Meanwhile `RuleLineText`, `RoutePath`, `WiringLine` and `Offset` sit in the wording module, although from what I can tell only the text report formats route and rule lines and the wiring line. The split adds a file and a layer of indirection without buying anything.

In the follower I'll put the wiring check directly in the Body case. Until `wiringKnown_` is set, and only for runs that are not `RunKind::Fixed`, the first body line settles it. I set the flag and tell `RecordWiring` the line's text if it is a `LineKind::Wiring` line, or an empty string if not. A wiring line is consumed and any other line falls through to `Body`. That keeps the rule that a framed record without a wiring line still reports once, with an empty name. It also means the `MissingRevision` fallthrough reaches the same check. `Route` and `CommandDone` move in unchanged. A failed route reports the first relay the command was closing that still reads closed, or -1 and line 0 if there is none. Relays of a broken route that read closed are held in `unbroken_` and reported at `CommandDone` only when no made route holds them. After that, `closing_` and `made_` are reset. `ReadsClosed` is a one-liner over `seen_`, so it becomes inline in the header.

On the report side, `RoutePath` and `RuleLineText` move into the text report's anonymous namespace. Since they can no longer see the wording module's `Station`, `RoutePath` has to use `StationWiring()`, and the file needs Wiring.h. The wiring line text gets written inline, with the same "Wiring (line N): " form. I need to check that nothing else calls `Offset`, `WiringLine`, `RuleLineText` or `RoutePath` from the wording header. Their declarations probably have to go too, and the old station-lines file has to come out of the build.

Tests should show identical output before and after on records that:
- carry a wiring line;
- have no wiring line, including a fixed run, where nothing is told;
- have a made route that reads open;
- have a broken route whose relay another made route holds, so nothing is reported;
- have a broken route whose relay no route holds;
- have a failed route with and without a relay left closed.